The update tool and the launcher each keep their own copy of the pack index layout: the header size, the record size, the field offsets and the little-endian byte helpers. If either copy changes, the patches the tool builds stop matching what the launcher reads, and nothing catches the mismatch. I want one definition of how index and patch records are laid out and encoded, used by both sides. The bytes written and read must stay exactly as they are today.

This file carries its own little-endian helpers, Get16, Get32, Put16 and Put32, in an anonymous namespace. It also defines EncodeRecord and DecodeRecord at pack scope, which place PackIndexRecord fields at kDataOffset, kDataSize, kAttrA and the other offset constants. The update tool duplicates all of it: a Record struct with offset, size and a–d, a generic Get/Put taking a byte width, hardcoded offsets 0, 4, 8, 10, 12 and 16, and its own kHeaderSize of 136, kRecordSize of 20 and kNotPresent. It writes patch records by hand as a record followed by a 4-byte slot.

I could have the tool include this file's header and call the functions here. But this translation unit also holds file I/O built on wxString and os::UniqueFd (OpenForReading, ReadHeader), and I don't want the tool to depend on any of that. So I'm moving the pure encoding, the constants and the patch-record layout into a separate format module that has no I/O. Both this reader and the tool include it, and the helpers and encode/decode come out of this file. StoredBytes and the readers here probably still call DecodeRecord or EncodeRecord, so they must pick them up from the new header.

Edge cases: the tool's Record had a defaulted operator==, so PackIndexRecord likely needs equality wherever the tool compares records, which still needs a look. Records keeps ignoring a trailing partial record, because its loop still requires at + kPackRecordSize <= size. Tests should pin the byte layout with fixed vectors: field order, little-endian byte order, a 16-bit attribute field, and the trailing slot in a patch record. Round-tripping alone would hide a layout change.